Transfers that go through the worker's child process lose their transfer options. Today `rectool transfer` can take `--loudness`, but a job the worker hands to a child runs with only `--wav` and `--static-picture`. The mix and picture then come out differently from a direct transfer. The worker child should honour the same options as `rectool transfer`, with the same validation and exit status when an option is wrong.

At present `TransferProcess::Start` builds the child's argv from the temp path, the destination, `--parent`, `--wav` and `--static-picture` only. `RunTransferChild` parses just those flags and then runs a `TransferRunner` with nothing else configured. `CmdTransfer` is moving its option parsing, which until now was only `--loudness`, into a shared `ParseTransferOption` that fills a `TransferOptions`. `TransferJob` now carries those options as argument strings. So the worker has to pass them through, and the child has to parse them the same way. Because the options travel as the command-line strings, the child can use the same parser as the command, and the worker never needs to know each option's meaning.

`Start` takes a `const std::vector<std::string>&` and appends it after the static-picture arguments. `WorkerSlot::RunJob` supplies `job.options`. In the child loop I try `ParseTransferOption` first. If it returns a negative count, I print `rectool worker:` with the error and return 2, as the command does. If it returns a positive count, it has consumed its argument or arguments, so I continue. Otherwise the existing flags are handled as before. After that I call `runner.SetOptions(options)`, which replaces the old `SetLoudness`. A test should run a job with `--loudness` through the worker and check the output with `IntegratedLufs`. It should also check that a bad value makes the child exit with status 2.